Writing a database folder replaces the five table files one at a time. If one write fails partway, the folder holds a mix of old and new tables whose keys no longer match. Companion files written next to the database can also go out of step. The folder should be updated all at once: either every file is replaced or none is.

Right now DatabaseFolder::write creates FOLDER/database and then calls DbdFile::write on each table in turn. Each call does a single-file replaceFileContent with the message "Cannot write file PATH". Every file is replaced on its own, so if the disk fills on the third table, the first two are already new and the rest are still old. Any file a caller writes next to the database goes through a separate step again. I'll drop DbdFile::write. Instead DatabaseFolder::write will collect nav::FileContent entries holding the path, the bytes and the failure message for every table. It will add any `alongside` files the caller passes, defaulting to empty so existing callers still compile, and hand the whole set to nav::replaceFilesTogether. The failure message still names the file that failed.

While doing this I'll build the paths with pathFromUtf8/utf8FromPath instead of the native `.string()`, so names stay UTF-8. Callers of DbdFile::write need a look so they can move to the folder-level write. A test should fill the disk partway through, perhaps using the FileSizeLimit helper on non-Windows, and check that every original file is left untouched. It should also check the reported "Cannot write file" path.